The apply-changes code reaches straight into std::filesystem in two places: it switches the working folder while the progress dialog runs, and it renames the old cache folder aside. Everywhere else, file work goes through the platform layer, which takes Windows-style paths. This means the native-path conversion and error handling are repeated inline here, and these two operations cannot be tested on their own. The installer should get current-folder and rename handling from the platform layer, and its behaviour should stay the same.

Today CurrentFolderScope saves std::filesystem::current_path into a std::filesystem::path. If a dialog definition is given, it converts platform::folderOf(dialogDefinition) with toNativePath and calls current_path on the result. The destructor restores the saved path, and errors are swallowed through std::error_code. moveCacheAside converts both folder and moved to native paths, gives up if either conversion fails, and calls std::filesystem::rename, bailing on error. Both places duplicate conversion logic that belongs in the platform layer. They also make this file include <filesystem> itself.

I'll add three platform functions. currentFolder returns a Windows path with a trailing backslash, or "" when the folder is unknown. setCurrentFolder and renamePath take Windows paths and return false on failure. The scope then stores a std::string. It restores the saved folder only when that string is non-empty, which matches the old empty-path guard. The constructor ignores setCurrentFolder's result, just as the old error_code was ignored. renamePath uses ::rename, which refuses to rename onto a folder that has content. That suits moveCacheAside, because it has already searched for a name where nothing exists. I'm not using std::filesystem::rename inside the platform layer, so the implementation can reject empty native paths explicitly.

Tests need to show that renamePath moves a folder along with its contents, fails onto a non-empty folder and leaves that folder intact, and fails for a missing source. They also need to show that currentFolder round-trips through setCurrentFolder as a Windows path with a trailing backslash, and that a failed change leaves the current folder where it was.